When the command-line tool cannot write a result file, it says nothing and still reports success. That happens when a name is too long, or when the output folder is deleted while a batch runs. Scripts then believe the results exist. A failed write should print a message naming the file and make the run exit with failure. The text should still be printed. A folder that vanished mid-batch should be recreated so the later results land where expected.

Right now `RunCliRecognition` calls `SaveTextToFile` for each per-image result, and for the merged result too, and ignores what it returns. If the write fails, nothing on stderr says so and `allOk` stays true, so the exit status claims success. There are two causes I care about. One is a name the filesystem won't accept: a 255-byte image name is fine, but the result name is four bytes longer and is not. The other is the output folder disappearing while the batch runs. I'll put the save in a small helper. It recreates the folder tree from the path up to the last '/', tries the write, and on failure prints "could not be written" with the UTF-8 path to stderr and returns false. Both call sites then fold that into `allOk`. I keep `&& allOk` on the right so the save still runs after an earlier failure. Printing the text to the terminal stays as it is.

The spreadsheet path for kind 15 has the same weakness with a vanished folder, so `RecognizeTable` should also recreate `outputFolder` before its atomic write. I want two tests. The first is a CLI test with the 255-character name: it should expect exit status 1, the stderr message, and the recognised text still on stdout. The second is a job test: it deletes the output folder after the first message, through a new `afterMessage` hook on `RecordingWindow`, and checks that the second table is still written to the same place.